The purchase-state header pulls the browser info from the autobuy layer and also defines the generic background-task holder. Code that only needs that holder must include purchase-specific headers. The shared async utility and browser info should be reachable without depending on autobuy.

Today this header includes autobuy/browser_info.hpp and declares BackgroundTasks next to PurchaseWaits and AutoBuyState. BackgroundTasks is a small mutex-guarded vector of TaskHandle<void> that drops finished handles whenever one is added. It has nothing to do with purchases, yet anything that wants it has to include this header. The AI module state header, for example, includes autobuy/state.hpp and autobuy/hook.hpp, probably for little more than this holder. Its hook dependency can point at ports/autobuy_hook.hpp instead. I could leave the class here and narrow the includes elsewhere, but that keeps the wrong direction of dependency.

So I move BackgroundTasks unchanged, with add and size and the same finished-handle pruning, into base/async/background_tasks.hpp, and include that here. The out-of-line definitions of add and size have to move into a matching source file. I also switch browser_info to checkout/browser_info.hpp here and in the other checkout header that includes it. Any remaining users of either old path still need a look. Tests should check that adding tasks still prunes finished ones and that size() reflects that, and that everything builds against the new include paths.